In the test class for event import (TestImportZdarzen), several tests build the same kind of iCalendar file by hand. Each one repeats the folder path, the VCALENDAR header and footer, and the write call, even though only the VEVENT blocks differ. This copy-paste hides what each test is actually checking, and adding a new calendar-based test means copying the boilerplate once more. I want these tests to state only the events they care about. The files written to disk and the test behaviour must stay exactly the same.

Today the data-driven test that reads events and the two tests that follow it, one on changing the recurrence kind and one on import without preview, all do the same thing. Each takes a QTemporaryDir, builds the path to "kalendarz.ics" in it, and calls zapiszPlik with a byte string that starts with "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n" and ends with "END:VCALENDAR\r\n". Only the VEVENT blocks in the middle change. In the data-driven test the events already come in as a separate `zdarzenia` value and are concatenated. In the other two the whole calendar is one literal spread over several lines, so the events are split across lines in a way that makes them hard to read.

The need is plain duplication. The envelope is a detail of the file format, not of any test, and it sits in three places. If the header ever has to change, for example to add PRODID, all three would need the same edit.

I'll add a private static helper next to `zapisane`, which already has that shape: static, taking the environment and returning something. The helper takes the temporary folder and the event bytes, writes the wrapped calendar to "kalendarz.ics" in that folder, and returns the path. Each test then keeps exactly one statement that produces `sciezka`, and the rest of its body stays as it is.

I considered having the helper create the QTemporaryDir itself, but the folder has to outlive the read. Its lifetime must stay with the test, so passing the folder in by const reference is the right split. QTemporaryDir::filePath is const, so that works. I also considered a helper that only returns the wrapped bytes, but then each test would still repeat the path and the write call. Doing all three steps in one place removes the most repetition.

I have to keep the bytes identical. The reformatted literals in the two tests must join back to exactly the same VEVENT text as before: the same "\r\n" endings, the same property order (SUMMARY, DTSTART;VALUE=DATE, then RRULE or STATUS:CANCELLED), and the same dates 20270301, 20270131 and 20270110. This matters most in the import-without-preview test. It compares the report text, which includes "wiersz 8", a line number that depends on the exact line layout of the file. If the header kept its two lines and each event kept the same lines, line 8 still points at the cancelled "Zebranie" event. The concatenation in the helper is QByteArray plus a const char*, the same as the old expression, so the character encoding of "Przegląd kotła" does not change either.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour down: the event reading, `rodzajDoZmiany(0)`, and the full report string with its line number all have to pass unchanged. That report comparison is the sharpest check that the file layout survived. Nothing outside this test class should need changing, though it is probably worth a quick look for other tests that hand-write ics files and could use the helper later.